Several lines in the Lua scripting engine and its safety test run past the project's column limit and do not match what the formatter produces. They should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay readable.

A few lines are probably too wide for a limit of about 100 columns. These are the set_mask store into run.mask, the one-line bodies of bit_and and bit_xor, and the second line of the script list in BadArgumentsToEngineFunctionsAreScriptErrors. bit_or is one character shorter than bit_and and probably still fits, so I leave it on one line. The kPixelFunctions table also has uneven hand alignment with three entries per row, which the formatter would lay out differently. I plan to take the formatter's output rather than hand-wrap, so the next format run does not undo it. That means two aligned entries per row in the table and the braced bodies split over lines.

Nothing semantic should move. In the test the same seven script strings stay in the same order, with only the wrap point shifting. The table keeps every name-to-function pair. The set_mask condition and the WrapToInt32 truncation stay the same. The existing tests should pass unchanged. The one thing to check is that the reflowed table has not dropped or reordered any entry.